The adapter keeps the loaded machine in a plain integer, `type`, where -1 means no game, 0 the GBA and 1 the Game Boy family. Every place that branches on it has to remember that encoding, and a stray integer is accepted without complaint. This makes the GBA/Game Boy differences easy to get wrong. The machine should be a named, type-checked value. The frontend option tests that set the machine by number need to follow, so they keep checking the border, colour filter, palette and option-visibility behaviour for each machine.

`type` is currently an `int` declared in the frontend header with a comment giving the meaning of -1, 0 and 1. The option tests in this file assign those raw numbers before calling `update_variables`. They set 1 and then 0 for the Game Boy border test, 0 and then 1 for the colour filter test, 1 in the palette loop, and -1, 0 and 1 in the visibility loop. Once `type` becomes a `Machine` enum class, none of these assignments compile, because an enum class does not convert from int implicitly.

I want a scoped enum, not a plain enum or named constants. Implicit conversions are exactly what lets a wrong number through. A plain enum would still convert implicitly to int, leaving every comparison against a raw number as loose as it is now. I keep the underlying values at None = -1, Gba = 0 and Gb = 1, because the content's extension test answers with those numbers. That means any code that still produces an int can cast it without a lookup table. It also lets the per-machine hook record, chosen by a switch on `type`, fall back to a no-game record for anything that is neither Gba nor Gb.

In these tests, the direct assignments become `Machine::Gb` and `Machine::Gba`. The visibility loop is different: it iterates over ints and also compares `machine == 1` to decide whether the Game Boy-only keys should show. For that loop I cast with `static_cast<Machine>(machine)` and leave the comparison as it is. This keeps the -1 case, where no game is loaded, in the loop without restructuring it. Rewriting the loop over enum values would be neater, but the integer comparison is what drives the expected visibility, so the cast is the smaller change. Tests in other files need the same treatment: the input and frame-driver tests, including their table-driven `c.machine` and `c.type` fields.

The tests should still pin down that the border layout applies only to Game Boy games, 256×224 with the picture offset to 48 and 40. A GBA game must ignore the option. The colour map must switch to the GBC filter and its panel when the machine becomes Game Boy. The palette must reach a plain DMG at once. With no game loaded, the Game Boy-only option keys must stay hidden.